The test records window re-runs its query every time a record is stored, even while the window is hidden. During long test runs or spool delivery this wastes query work for a list nobody is looking at. Updates should happen only while the window is visible.

Right now the constructor connects RecordKeeper::recordStored straight to CTestRecordsWnd::Refresh, so every stored record, whether just written or delivered from the spool, triggers a new query. The query finishes through queryFinished and OnQueryFinished. None of that depends on whether anyone can see the window. A hidden records window keeps querying for every stored record, and a burst of spool deliveries turns into a burst of queries.

The plan is to swap the direct connection for a lambda that calls Refresh only when isVisible() is true. The constructor's own Refresh call stays as it is. One gap follows: a window that is hidden and later shown again will hold a stale list. So I need to check that showing the window (probably a showEvent or wherever the caller opens it) also refreshes. If it doesn't, I'll add that. A test should store a record while the window is hidden and confirm no query runs. It should then confirm that storing one while visible refreshes, and that reshowing brings the list up to date.